Evaluating acsch(0) gives the wrong kind of failure. In real mode it is reported as a complex result, and with complex results allowed it quietly returns NaN|_NaN. Zero is a pole of acsch, since acsch z is asinh(1/z). It should fail with division by zero, for both 0 and -0, and also for a complex zero or a zero reached in an expression that has already gone complex, as asech(0) does. Separately, acoth of NaN in real mode returns 0 when it should return NaN.

acsch is registered through the plain Inverse step with ArchypercosecantReal, so 0 never meets a division check. In real mode it falls through to the complex-result error, and in complex mode the reciprocal produces NaN|_NaN. asech already goes through ReciprocalInverse, whose real step, ReciprocalInverseRealStep, treats the operand as a divisor and fails when YXMathReal(op, 0) == 0.0. That comparison also catches -0. Moving CYXArchypercosecantOperator onto ReciprocalInverse, with kHyperbolic, makes the acsch poles behave exactly like asech's.

Special-casing 0 inside ArchypercosecantReal would not work, because returning false there means "switch to complex", not "divide by zero". I still need to check that ArchypercosecantReal and ArchypercosecantAt fit the contract the ReciprocalInverse steps expect. I also need to confirm that the complex side rejects 0|_0 as it does for asech. The comment above ReciprocalInverseRealStep should mention acsch.

While here, ArchypercotangentReal returns 0 for NaN: the reciprocal of NaN has a NaN imaginary part, so the dImag != 0.0 branch fires. I want it to return NaN directly, checked before the reciprocal, and to update the comment to match. For the tests, the acsch(0) entries come out of the complex-switch test and move into the pole tests. There I want to pin acsch(0) and acsch(-1*0) under real mode, acsch(0 |_ 0), and sqrt(-4) + acsch(0) under complex mode, all failing with kErrDivisionByZero. I also want acoth((1E308*10)-(1E308*10)) to give exactly kNaN.